Today the waybar entry is guessed from the rendered tree. The text is the name plus the largest font, and the class is the first bar's colour name ("orange", "blue"). So a style sheet can't react to the quota state, and the text is fixed. There is no per-agent icon, and a stale entry isn't told apart. Users want classes that mean normal, warning, critical, stale or unavailable. They also want a text format they can set, an "alt" carrying the agent for format-icons, and tooltips as one readable line per block.

At present waybarJson takes a toolkit::Element and walks it once. The walk collects texts with their inherited font size and colour, notes the first picture, and keeps the first bar. The name is the first text after the picture, and the "prominent" text is the largest size after it. The class comes from colorClass on the bar's fill or that text's colour, mapped to a nearest named colour. It all works, but it reports paint colours, not meaning. A theme change that shifts the tint silently changes the class. And the other text hosts (a one-line status output, the terminal) would each have to repeat the same heuristics.

I want the reading done once into a StatusSummary that all hosts share. It holds the state, agent, name, figure, reset, balance, lines, updated time, percentage and accent. Waybar then just serialises it: class from the state's name, alt from the agent key, tooltip from the summary's lines plus the updated line, and text from a StatusTemplate. The template is a defaulted parameter, so callers that pass only a summary get "Crane 42%". colorClass leaves the header, since nothing should reason about colours for classes any more. Deriving the state from colour would carry the same fragility forward.

Edge cases to settle: the empty state leaves "alt" out. A stale entry still shows its percentage. Markup escaping of "&", "<" and ">" in text and tooltip has to keep working. The tests should pin the summary fields read from small account trees, the JSON for each state, and golden outputs in English and Chinese across waybar, i3blocks colours and the terminal.